The rename benchmark does not give a fair comparison. It uses one folder of 100,000 files for every tool and every round, renaming the files back and forth between measurements. On tmpfs, a folder that has gone through many renames gets slower to list and to rename, so whichever tool runs first looks better. The relabo-cli, bare renameat2 loop and perl rename figures should each be taken under the same starting conditions. Each relabo run should also start the way a user's first batch does. Three rounds are also too few to get a stable best time.

Today `Bench` calls `mkdtemp` once, creates `kFiles` empty files in the folder, and then runs `kRounds` rounds. Each round times the bare `RenameAll("f", 0, "r", 1)` loop, renames everything back, removes the state directory, times relabo-cli, renames back, and optionally times perl's `file-rename` and renames back again. Every timed step after the first works on a directory that has already had hundreds of thousands of renames. The state directory sits next to the folder as `folder + ".state"`, and `XDG_STATE_HOME` is set to it.

The problem is the folder's history. On tmpfs a directory that has seen many renames keeps growing its table of listing positions, so `readdir` and rename slow down as rounds go on. The bare loop always runs first in a round, on the cleanest directory. Inside a round the later tools run on a dirtier one. So the ratio is biased against relabo and perl. Renaming back also doesn't undo the growth, so restoring names is not enough.

My fix is to give every single measurement a brand-new folder. A helper builds the folder, fills it with the `f` files, calls `sync()` so writeback of the creation doesn't spill into the timed part, and returns the path. A second helper, `Best`, runs a body `kRounds` times. Each run gets a fresh folder and then an optional `prepare` step. It keeps the minimum time, and after each run it chdirs to "/" and removes the folder. This replaces the rename-back loops entirely. I considered alternating the order of the tools instead, but that only spreads the bias around, and the loop would still be measuring on aged directories. Fresh folders remove the bias outright. Creating 100,000 files per round makes the benchmark slower, but the creation is outside the timed section. With `Best` being cheap to call per tool, raising `kRounds` from 3 to 5 helps steady the minimum.

The state directory has to move, because the folder now changes every round. I'll put it at a fixed `parent + "/relabo-cli-bench.state"`, set `XDG_STATE_HOME` once, and pass `remove_all(state)` as relabo's `prepare`. That way each relabo run begins its own journal, as a user's first batch would. The removal stays outside the timed body. The final `remove_all(state)` stays. The old trailing chdir and folder removal move into `Best`.

Edge cases: `mkdtemp` or file creation failing still throws through `Fail`. The chdir back to "/" is cast to void as before, so removal works even if the folder is the cwd. Perl is only measured when `perl` is true. Its figure is printed after the relabo and bare ones, in the same format and with the ratio against `bare`. The relabo command line and the perl expression keep producing the same `r000001.dat`… names as the bare loop, so all three still do the same work. `std::function` needs `<functional>`, which I need to check is included.

This is a benchmark, so there is no assertion to add. What to check by hand is that the three numbers no longer depend on order. Running the bare loop last, or twice, should give about the same best time. The output line format should be unchanged, so anything that reads it keeps working.